The warping constant reported by the weighted warping recovery is wrong for asymmetric sections when Poisson's ratio is above zero. It should be the integral of the squared warping about its mean, referred to the reported shear centre, because downstream torsion results depend on it.

Right now `recover_warping_weighted` computes `p.cw` as i_ww − q_w²/a_e − i_xw·y_se + i_yw·x_se. That is a shortcut. The exact quantity is the warping referred to the shear centre, w_S = w − y_S x + x_S y, squared and integrated about its mean. Expanding that gives the i_ww and q_w terms, twice the linear terms in i_xw and i_yw, and quadratic terms ixx·x², iyy·y² and −2·ixy·x·y. The shortcut keeps the linear part only once and drops the quadratic part. That is exact only when the reference point is the Trefftz centre (`x_st`, `y_st`), because there the integral is at its minimum. Here `x_se`/`y_se` is the elastic shear centre, which includes the f_psi and ν-dependent terms and moves off the Trefftz point when ν > 0. So the shortcut is inexact there.

The fix is to write out the full quadratic form using `ixx`, `iyy` and `ixy`, which are already in scope. I should not swap in `x_st`/`y_st`, because cw has to be consistent with the shear centre the code reports. I still need to check that `ixx` means the integral of y² and that the coordinates are centroidal, since the expansion relies on both. A test should check two things. First, for an asymmetric section with ν > 0, cw should match a direct integral of the squared w_S about its mean. Second, evaluating the new expression at the Trefftz centre should reproduce the old shortcut value. At ν = 0 the two centres probably coincide, so the result there should be unchanged.